Effect switches resolve the mod folder, record folder and aside folder to full paths, check them for links, and then act on those paths. If a folder inside the game folder is a link, or is swapped for one while a switch runs, a switch can write, rename or delete files outside the game folder. The check also starts below the mod and record folders, so a link at res_mods, res_jxw or res_jxw/Effect itself is not caught. Turning a switch on, off or recovering it must never touch anything outside the game folder, even if its folders change underneath it.

Today every step works on absolute paths. `passes_through_link` walks the folders between a base (the mod folder or the record folder) and the target and looks at each with `symlink_status`. The caller then acts on the joined path with `fs::delete_file`, `stdfs::rename`, `fs::copy_file_replace` or `fs::write_file_atomic`. `drop_copy_leftovers` lists the target's parent by full path as well. Record, journal and aside paths come from `paths.record(base)` and related helpers, all below `record_folder`, which `resolve_nocase` derived from the game folder.

That leaves two gaps. First, the walk never checks the base itself or anything above it. If `res_mods/1.0` or `res_jxw/Effect` is a link to a folder beside the game, everything goes through it unchecked. Second, even where the check runs, it runs before the operation on a path the kernel resolves again. Any folder on the way can become a link between the check and the act, and then the delete or copy lands wherever the link points. A check-then-act pass on full paths cannot close that window, so tightening `passes_through_link` does not help. The operations have to be made relative to something already held.

So I will do every change inside the game folder through `fs::Beneath` rooted at `paths.game_folder`, using entries relative to it: `record_entry` fixed at "res_jxw/Effect", and `mod_entry` computed by `entry_below`. Small helpers build the record, aside and journal entries and the mod-relative target. `kind`, `is_file`, `read`, `write`, `copy`, `copy_in`, `rename`, `remove_file`, `remove_tree`, `create_parents`, `create_folders` and `list` replace the direct filesystem calls, and a link or file on the way makes them fail or report it. `complete_journal`, `drop_copy_leftovers` and `append_line` take the `Beneath` handle. The bodies of `recover_switch` and `switch_off` move into internal `recover` and `turn_off`, so that `switch_on` reuses one handle rather than re-entering the public functions. `staging` and `unpack_folder` stay on plain `fs`, since those are probably not under the game folder.

Edge cases. `entry_below` returns empty when the mod folder is not below the game folder, when it is the game folder itself, or when `fs::is_safe_relative` rejects the result. In those cases `switch_on`, `switch_off` and `recover_switch` simply do nothing. The header comment should say so. Trailing separators are trimmed before `lexically_relative`. `switch_is_on` becomes false with no record entry. In `switch_on`, a target whose kind is neither Missing nor File, or whose lookup fails, stops the package. In `complete_journal`, the earlier file must be a plain file, and the target must be readable by `kind` and not a folder, before the rename puts it back. `create_folders` failing on the record or mod entry also gives up, which still clears the unpack folder.

Other code has to follow. `EffectPaths` gains `game_folder`, `record_entry` and `mod_entry`, filled in `effect_paths` only for an absolute game folder. The tools area's `open_page_work` should create the record folder through `Beneath` rather than `create_folder_path`. The kill-injection preload library needs `mkdirat` and `linkat` hooks, because `Beneath` probably creates folders and files that way, and the cut-short tests must still die at those points.

Tests should cover two things. For each of res_mods, res_mods/1.0, res_mods/1.0/particles, res_jxw and res_jxw/Effect made a link to an outside folder holding the same names, off, on, is-on and off again all fail or return 0, the outside tree is unchanged byte for byte, and the unpack folder is gone. A second test swaps the package's target folder for a link while switches turn and checks that nothing outside changes.